The briefcase status report decides whether a copy or an office file changed since the last sync by its date and size alone. Sync can now be asked to read every file on both sides and compare contents against the sync record, which catches edits that kept their date and size: a FAT driver that keeps the old date on a write, or a tool that sets dates back. Status has no such mode, so it can say "in sync" for a file that sync would treat as a conflict. Users need status to offer the same `-c`/`--checksum` judgement so the two commands agree.

Today the status command's Run takes the root argument, json, all and a progress style. It reads the listings, fills a kwdll::sync::PlanOptions with just those listings, and asks for a plan against the sync record. Whatever the planner does by default, which is date and size, decides what status reports. The sync command now sets planOptions.checksum from its own -c,--checksum flag. A plan built without it can therefore differ from the plan sync would build with it. That is the gap.

The fix is to carry one more boolean through. I'll add a checksum shared_ptr beside json, all, progress and quiet in Setup and register "-c,--checksum" with help text that points back to sync's --checksum and warns that it reads every file on both sides. Run gets a checksum parameter and sets options.checksum = checksum next to the listings. I could have added a separate content comparison inside status, but that would duplicate planner logic and could drift from sync. Setting the same PlanOptions field keeps the two commands judging edits by one rule. The default stays false, so the plain status run keeps its current cost and output.

The footer needs a line that explains the effect: with --checksum the record is compared by contents rather than date and size, so an edit made on both sides that kept its date and size shows up as a conflict. Exit statuses are unchanged. The option only changes which entries the plan calls changed, so "differences found" can become more likely, or less. Reading failures during checksumming presumably surface the way other read errors from the planner do, as trouble (2). I should confirm that the planner reports them instead of silently treating the file as unchanged. The lambda capture list and the Run call both have to carry the new value. Since the progress line still says "comparing with the sync record", a slow checksum run still shows progress.

A test should set up a briefcase, sync it, then edit a file on one side while restoring its original date and size. Plain status should report it in sync, and status --checksum should report a difference. With the same trick applied on both sides, --checksum should report a conflict. It is also worth checking that -c is accepted as the short form and that the JSON output reflects the same result.